The icon-loading helper in the window code is private to this file. It looks a name up first as a resource in the executable and then falls back to loading it as an icon file on disk. Other parts of the kit, such as the notify icon, need the same lookup. They should share one implementation, and it should own the icon handle so callers don't leak it. Window class registration must keep its current behavior, including the default icon when nothing loads.

Right now `LoadNamedIcon` sits in an anonymous namespace here. It returns nullptr for an empty name, otherwise it calls `LoadImageW` against the module instance, and if that fails it retries with `LR_LOADFROMFILE`. It hands back a raw `HICON`. `RegisterWindowClass` calls it twice, once with `SM_CXICON` and once with `SM_CXSMICON`, and falls back to `IDI_APPLICATION` when the large icon is null. I'm moving the helper into a shared header so the lookup is written once. It will now return an owning handle, probably a `unique_ptr`-style wrapper that calls `DestroyIcon`. A shared function returning a raw handle would push cleanup onto every caller, which is what I want to avoid.

The class icons are a special case. The existing comment says they live as long as the process, so here I call `.release()` and hand the raw handle to `WNDCLASS`. Destroying them while the class is registered would be wrong. A null result must still release to nullptr so the `IDI_APPLICATION` fallback keeps working. The new header needs to be included, and the moved function's lookup order and flags should stay identical. A test should check three things: an empty name yields an empty handle, an unknown name yields an empty handle, and a valid file path loads. It should also confirm that the handle is destroyed on scope exit unless released.